When the agent is stopped or killed while a boot or patch program is waiting, that program's answer gets lost. A boot program cut short is simply run again next cycle. A patch task is marked done before its message is even shown, so a kill there drops the task. A patch program still running at stop is reported with whatever placeholder result it had. A policy giving MD5 digests in upper case fails the check. The wanted outcome: each started program runs once per task run, and its real answer is always read and reported, however the agent ends.

Today `BootFile` clears `bootCheckResult`, calls `SaveBeforeActing`, and runs the boot program for at most `kBootProgramWaitMs`. If the wait ends with `kStopped`, it keeps no verdict, so the next cycle starts the program again. The program may already have written its answer, or may still be running. `RunPatchProgram` sets `PatchExecute` status to "done" before showing the message. A stop during the message sets it back, but a kill leaves it done forever. When the patch program's infinite wait is stopped, the function returns true with the status still done. The caller then reports a result the program never wrote, probably the running text. The MD5 check also runs only after the start delay and the message, so the user may agree and then get nothing. The check is a plain string compare, so an upper-case digest from the policy never matches.

The root cause is that "started" and "finished" share one status flag. My plan is to keep the status meaning "pending until answered" and record the start separately. Just before a program runs, `NoteProgramStart` writes a `started` note into `bootrun` or `PatchExecute`. It goes into a `ProgramRun` holding the outcome and any failure text. `ProgramMark` parses the note and, from the process id and start stamp, tells whether the program is still running. I considered keeping the old status juggling and saving before acting, but that cannot tell a kill before start from a kill after it. Only a note written just before the launch can.

In `BootFile`, a note that is present wins over everything else. If `ProgramMark::Parse(note).StillRunning(kBootProgramWaitMs, answered)` says it is still running, the task waits and returns false. Otherwise its verdict is read and stored, as the ended wait would have done. `answered` is whether `bootCheckResult` is non-empty. The value was cleared before the start, so anything in it is the program's. Storing the verdict moves into `StoreBootVerdict`, which also clears the note. The exception is a boot-only task whose result is "true": its note has to outlive the handing over of the result record, so a kill between the two cannot lose the report. The walk side has to clear it then, and that code still needs a look.

For the patch path, status is set to "done" on a user cancel. On a completed run it becomes "done", or pending when `repeate` is "true". A stop during the message just leaves the task pending. The new message outcome for a message that could not be shown returns false so a later cycle asks again. A patch run cut by a stop now returns false, so nothing is reported yet; a later walk reports it once the process has ended. If the program could not start, `run.failure` goes into `Result1` instead of the running text.

The MD5 check becomes `CheckPatchFile` and runs first, before any delay or message, then again right before launch, since the file may change during the wait. `HoldsExpectedProgram` compares with `SameMd5` rather than `==`, and also requires the file-name part of the path to pass `IsSafeFileName`. The id on the command line goes through `QuoteArgument`. The walk needs a resume step that runs before the normal task logic, which I am splitting into `RunTask`. The header has to document the `started` attribute. A task list without it must read as "nothing started".

Tests should check several things. A boot program stopped mid-wait is not started again, and its verdict is read on the next walk. A patch program left running is reported only after it ends. A kill during the message leaves the task pending. Upper-case digests in the policy pass for both the boot and patch files.